After an edit, the grid should redraw exactly the bytes that edit changed in the channel's own edit buffer, plus the byte the user clicked. Each should appear once, in ascending order. Changes to the image, to another channel, or outside that buffer must not show up. Otherwise the grid redraws wrong cells or the same cell twice.

An edit reports its effects as a list of ByteChange records. Each record holds a stream position, a target (ByteTarget::Edit or ByteTarget::Image) and a channel. The grid, though, works in indexes into one channel's edit buffer. So I want one place, EditedIndexes(state, channel, changes, clicked), that turns the list into those indexes. Each position is translated by subtracting the channel's streamPosition. A change is kept only if it targets the edit buffer of the same channel and lands inside channels->edit[channel]. Sorting and removing duplicates there means the display never has to guard against repeats or disorder. The clicked index is already a buffer index, so it is added as it is. Since channels is optional in EditingState, I still need to check how the function behaves when it is empty.

The test should pin down every boundary in one call. It uses a buffer of 10 bytes at position 100. A position just before the start (99) and one exactly one past the end (110) both drop out. An Image change is ignored, and so is an Edit change on channel 0. A repeated position (107) appears once. Unsorted input (107 before 102) comes out ascending. The clicked index 5 is merged in even though no change names it. The expected result is 2, 5, 7, 9.